The loop that writes a whole byte buffer to an unbuffered file, retrying short writes until everything is taken or a write fails, exists twice. One copy is in the model's save-file code and one is in the report output code. The two copies differ only in names and in their comments, so a fix to one can easily miss the other. The loop should live in one place that both callers use. Its contract should be stated once: a false return leaves the system's reason on the file.

Today the save-file code has a file-local writeAll in its anonymous helpers. It loops over QFileDevice::write, advances by whatever each call accepts, and returns false on a zero or negative count. writeAtomically and replaceWith both use it and then read file.errorString() for the reason. The report output code has its own private writeAll with the same loop and variable names swapped. writeDirectly uses it on an unbuffered QFile, and write uses it on a QSaveFile before calling cancelWriting. Two copies of the same contract invite drift. They already describe it in different words.

I am moving the loop into the public SaveFile namespace and declaring it in the savefile header, which now includes QFileDevice. I am not adding a separate utility file, because the save-file module already owns this concern and the report code can depend on it with one include. I am putting the definition after write, outside the anonymous namespace. The existing calls name it as SaveFile::writeAll so it is clear which one they mean. The header comment takes over the clearer wording: a short write says nothing of its cause, and the next write fails with the system's reason, left on the file. Callers rely on that to read errorString(). The behaviour is unchanged. An empty buffer returns true without writing, and a zero return is treated as failure so the loop cannot spin.

The report file needs the include and its two call sites switched over. A test should pin down that writeAll on a device that accepts partial writes still delivers every byte, and that a write failure returns false with a non-empty errorString(). /dev/full is one case where that can be checked on systems that have it. Empty input should return true.